The Clock interface and its implementations use lowerCamelCase method names (localNow, utcNow, timeZoneName), while the surrounding code uses PascalCase (FormatTime, DayOfYear, FromParts). Rename them to PascalCase so the clock API matches the project's naming style.

Right now the abstract Clock declares localNow, utcNow and timeZoneName as pure virtuals. SystemClock overrides them using the C library, and a fake clock used in tests overrides them too. The call sites are in the display-format code, which calls utcNow for the '@' beat text and timeZoneName for the zone, and in the free LocalNow function. Those call sites sit next to PascalCase calls such as FormatTime, DateTime::FromParts and DayOfYear, so the clock methods stand out. The helper fromTm in the system clock source has the same mismatch, so I'll rename it to FromTm while I'm in there.

This is a pure rename with no change in behaviour. The leap-second clamp in FromTm stays untouched. Because the methods are marked override, any implementation I miss becomes a compile error, not a silent new overload. That covers the fake clock. It also covers any other Clock subclasses in the project, which I still need to search for. One naming point: the free function zm::LocalNow(const Clock&) now shares its name with the member Clock::LocalNow. The two differ in scope and signature, so this compiles, but it is worth noting. No new test is needed. The existing tests that use the fake clock should still build and pass unchanged.